The generator and test code use several types whose names end in "Spec" and say little. Two of them are both called RecordSpec: one holds the header fields of a synthesised record, the other describes a record in the backup file. Readers cannot tell them apart, and the names hide what each type holds. Rename them so each name says what the type is. Behaviour must not change.

The synth header has two vague types. PictureSpec is the shape of a picture: its kind, channel, channel count and height. CodestreamCache uses it, paired with the target size in a tuple, as a map key through its defaulted operator<=>. synth::RecordSpec holds the header fields that makeHeader copies into a FrameHeader. Separately, generateBackup uses an unqualified RecordSpec with fields such as signatureByte, layoutCode, channel, videoStandard and frameIntervalFields. That is probably the generator's own backup-record description and not the synth type, so the same name means two different things. Even the local variables are already called "shape", which shows what the names ought to say. I'll rename PictureSpec to PictureShape, synth's RecordSpec to RecordHeaderFields, and the generator's type to BackupRecord. I prefer full renames over leaving aliases, because an alias would keep the ambiguous name alive.

The operator<=> default keeps the same member order, so cache keys and the order of evenCodestreams in the generator stay exactly as they are. The work is mechanical but wide. I need to update the header declarations, the definitions of codedChannel, drawPicture, makeHeader and CodestreamCache::get, the frame decoder tests, and the link test helper. I also need to find where the generator's own record struct is declared and rename it there, and search for any other users. No new test is needed. The existing round-trip and decoder tests should pass unchanged, which confirms that nothing changed beyond the names.